Where the system only counts drops for the whole machine, drop reports should show how much the count has grown since the server started. The report type should accept that starting count directly. Its behaviour, including across a 32-bit wrap, needs pinning down by a test.

Today the receiver reads the machine-wide drop count at start into machineDropsAtStart_. On each poll it subtracts that baseline itself and passes the difference to DropReport::Observe, which is documented as taking a count since the socket was opened. DropReport already handles a wrap by unsigned difference against lastCount_. So the subtraction is done twice in spirit, and the receiver carries an extra field. I will let DropReport take an optional countAtStart that seeds lastCount_. Observe then takes the system's raw count, whether it is the socket's or the machine's. The receiver can read straight into dropCount_, and machineDropsAtStart_ goes away.

In the test file, the DropReport and DropPoll tests can share one namespace block. The new check starts a machine report at 4294967290 and then observes 4. That is a wrap, and the report must say 10, using the machine tail. This test uses the shared Concat helper, which now lives in the messages header. The unused milliseconds alias in the DropPoll test can go.